Searching a host's group list, saving headers and decoding all run to the end inside a single call. They keep the window alive only by re-entering the event loop through a global yield hook. That nesting is fragile: pressing Search again starts a search inside a search, and tests have to fake the second press from inside the hook. The search should instead run in steps between turns of the event loop. Starting it should return at once, results should appear while it runs, and a second press should abort it cleanly.

Today `HostGroupList::search` does not return until the scan is over. The only way anything else happens during it is the hook from core/Yield.h. The program sets that hook to `processEvents`, so events are handled in the middle of a search. The group tests install their own hook that calls `search` a second time on its first turn. That re-entrant press is what drives "Search Aborted. (N matching groups found)". It works, but only because the search tolerates being called from inside itself. Every long job written this way carries the same hazard.

I am dropping the hook and making the search a stepped job. `search` starts it and returns with `searching()` true. Each later turn of the event loop scans another slice, and a second call while it runs stops it. A worker thread would also keep the window live, but the search mostly fills a model on the GUI thread. Stepping avoids locking that model and keeps abort as simple as setting a flag. Header saving needs the same treatment, with the button disabled until `saving()` clears. Decoding moves onto its own queue.

The tests change shape accordingly. In the first test, the `run` helper has to wait until `searching()` is false before it reads the names. The abort test must check three things. The search is still running right after `search` returns. It is still running when the first rows appear, which proves it returns to the loop before its end. After the second press it stops, with the match count equal to the model's row count and to the number in the status text. A counter of steps greater than 1 pins down that it really ran in more than one step. The window test and the benchmarks have to spin the loop until the job ends, since they can no longer rely on the hook.